The subtitle editor's shift field ("Módosítás") does not behave like the start and end time fields. It needs its own keyboard handling. It should also drop any mouse-drag text selection, the way kezdes and befejezes already do, so that typed shift values stay well-formed before every row is shifted.

Today FormKeyPreview routes several controls' keys through special cases, such as Ekereses with Enter triggering BkeresokClick. Emodositas gets no such treatment, so its keys fall through to default handling. In eventFilter, the MouseMove case clears a drag selection only for kezdes and befejezes by resetting the cursor to its own position. The shift field holds a time-like value that ShiftAllRowsInEditor reads, so it should be guarded the same way. Otherwise a drag could select part of it and a keystroke could overwrite it into a malformed value.

I return ShiftFieldKeyPress(event) directly for Emodositas. Its result then decides whether the key is consumed, and the generic Enter branch does not need to know the field. I place the check before the Ekereses check and after the earlier focus-moving branch. For the mouse, I extend the existing condition rather than add a new branch.

ShiftFieldKeyPress is still to be written, alongside ConnectTimingTools. A test should pin down that a drag in Emodositas leaves no selection. It should also check which keys the field accepts or consumes.